The --powers report and the new --ask prompt both need to describe each power a script uses. Today the report builds that wording on its own, so the prompt would say it differently. Both should use one wording, "line N: WORDS: OPERAND", so users see the same description in either place.

Right now report_powers builds each entry inline. It joins number_text(use.line), ": ", power_words(use.power), ": ", and either the quoted operand or "computed at run time". That is the only reason this file includes check_words.h. The ask path in the console will list the same powers on the terminal before a script runs. If each place formats entries itself, the two will drift apart. So I'm moving the formatting next to find_powers as power_use_words(use), and the report will just add a newline after each entry.

The shared header comment shows the wording becomes "line 4: run programs: ...", with a "line " prefix the old inline text did not have. The report's header comment needs to change to "line N: WORDS: OPERAND" to match. The check_words include can go from this file. A test should check the exact report output for a fixed operand and for a computed one. It should also check that "no powers" is unchanged and that the prompt listing matches the report text.